The demo chat application always tells the updater to use Korean, because the locale it passes when handing off an update is fixed. That means the updater's other languages can't be tried from the demo. The demo should accept a locale on its command line and pass it through to the updater. When no locale is given, it should still default to Korean, so existing demo runs keep behaving as they do now.

In update mode, wWinMain reads three flag/value pairs from CommandLineToArgvW: --updater, --installer and --log. It then builds the updater command line with its own pid and exe path, and ends that line with a literal " --locale ko". There is no way to change the language. I will read a fourth pair named --locale into a string that starts as L"ko", and append that string in place of the literal. I am not inventing a new flag name. The updater already takes --locale, so using the same name in the demo keeps the pass-through obvious. Defaulting to "ko" means the current scripts produce the same command line they do today. The header comment should also list the new optional argument.

The parser steps two arguments at a time and needs i + 1 < argc. A trailing --locale with no value is therefore ignored and the default stays in place, the same as for the other flags. The locale is appended without quoting, unlike the paths. That is fine for short tags like "en" or "ko", but a value with spaces would split. I accept this because locales are simple tokens. A test should check that omitting --locale still produces "--locale ko", and that passing a value such as "en" shows up in the updater's command line. Any scripts that launch the demo may want to pass the new argument.